The data layer can only read one site's figures for one day. Nothing returns a site's earlier stored days. The app needs that history for three things: showing how each figure changed since the previous stored day, next to the day shown; showing a site's rows over a range of days; and marking which days on a calendar page have stored data.

Each of these reads must go through the index on (web, dates) and never scan other sites' rows. Viewing a day must not get noticeably slower.

Today the header offers figuresFor() for a single day and earliestDay()/latestDay() across all sites. To mark changes beside the day shown, I also need the site's latest stored day before that one. A second statement would roughly double the cost of reading a day. Instead I plan one query with dates<=day, ordered descending, LIMIT 2. It takes one step back through the (web, dates) index. If the first row is the day itself, the second row is the previous day.

The program never stores a day twice, but the file might contain one that was. If both returned rows share the day, I fall back to figuresFor() plus a separate dates<day query, so the day shows the same row figuresFor() would give. siteHistory needs the same rule. It orders by dates, id and keeps the first row of each day. Open range bounds become text bounds that sort outside every stored date.

I also want siteDays for the first and last day of one site, and storedDays for a calendar page, which does one index look-up per day found. Tests should check:
- the order of rows and one row per day;
- which row wins when a day was stored twice;
- the number of statements each call runs;
- that query plans use the index and do not scan.